The Console class still carries test-only helpers: reading a cell, a span of text, a row's text or colours, and counting bells. The wait-recorder in the tests also attaches to the console alone. Tests should read the screen through test-support helpers, count bells on the test display, and set up the key-wait recorder with the display as well as the console. Console can then keep only what the program needs.

Today the menu test reads the screen straight off the console: it calls t.con.cell(row, col) to find emphasised capital letters in columns 4 and 42, and t.con.text_at(...) to read the help row and the label of each command drawn on a menu row. first_words builds testing::KeyWaits from t.con alone. Other tests likewise call t.con.bells(), row_text and row_colors. That ties production Console to inspection code that only tests use, and it puts bell counting on the console even though the test display already has an on_bell hook. I want the console to stay a drawing surface. Inspection should move into free functions in the testing namespace that take the console as a parameter, and bells should be counted on t.display. The code points to a simpler path, keeping the member functions and only adding wrappers, but that would leave Console's interface as it is.

In this file, the calls become testing::cell(t.con, ...) and testing::text_at(t.con, ...) with the same arguments and bounds, including the label end column label_column + label.size() - 1. KeyWaits now takes (t.con, t.display), probably because it watches key waits through the display while still reading the cursor and screen from the console. The other test files need the same rewrite, including bells() on display and the menu.h include reorder. Existing expectations should keep holding unchanged, so behaviour is pinned by the same assertions: drawn keys match commands, labels read back exactly, and first words come out the same.